Two spots in this test file are formatted differently from what the project's formatter now produces: the chained .arg() calls in a QVERIFY2 message and a wrapped QCOMPARE on an expected "Setting:" line. Reformat them so a formatter check passes cleanly, with no change in behaviour.

This is whitespace only. The QVERIFY2 that checks the window frame lies inside the available area builds its failure message with a chain of .arg() calls for frame.x(), y(), width() and height(). Those continuation lines are indented one column deeper than the formatter wants, so I pull each back by one column. The QCOMPARE on lines[6] currently splits the expected string after the TempPath concatenation, leaving ", [Dlgs] MainW" on its own line. I rewrap it so lines[6] goes on the first line and the whole concatenated expected string goes on the next.

I could hand-pick a different wrap, but matching the formatter's output exactly is the point, so the next formatter pass leaves these lines alone. Nothing outside these two statements changes. The expected text, "Setting: " plus the ini path plus ", [Dlgs] MainW", stays identical, so the tests should assert exactly what they did before.